The command-line tool can read a file of number rows with fixed bounds (128 MB, 2,000,000 rows, plain text only), but a command that needs a file's whole text has no matching way to get it. Such a file should get the same limits, and any refusal should be reported on stderr in the same style.

Today `ReadRowsFile` is the only file reader in this helper file, and its header says it applies the bounds above and reports the reason on stderr when it refuses. The engine already has `ReadWholeText`, which returns a `TReadFault` with a reason, and `ReadFaultMessage`, which turns that into text. So I don't need a new reader. I'll add a thin wrapper that returns the `QString` when the fault is `None`. Otherwise it prints "lotrix-cli: " and the message to `Err()` and returns nothing, just as the rows reader does. The alternative is for each command to call `ReadWholeText` itself, which would copy that stderr handling into each one.

I pass `TTextFile::Rows` so the wording matches the rows file. The message probably contains `\r` separators, which don't show well in a terminal, so I turn them into newlines. A test should check that a readable file comes back verbatim, and that a missing or oversized file gives the prefixed message on stderr and returns nothing.